The simulated desktop counts cross-process UI Automation calls. It cannot tell how many elements a cached refresh actually carries back. Because of that, a refresh whose cache request scope pulls in each found element's whole subtree, or nothing of its own, goes unnoticed. From Python, tests and benchmarks need to read that element count and confirm that a refresh transfers exactly the elements it records.

The Python extension module wraps the simdesk C API. It exposes `cross_process_calls` next to `focused_element`, `set_latency` and `latency`, and each of these sits in the `methods` table with a docstring through the `FN` macro. The core library is gaining a counter of elements whose values cache requests carried back. It counts found elements whose own values were cached plus relatives cached with them. `resetCalls` clears it, and `cachedElementsTransferred()` reads it. The C++ tests and the benchmark already use it. The Python side has no way to reach it, so scripts that drive the desktop cannot check transfer volume.

I mirror the `cross_process_calls` wrapper exactly. It is a METH_NOARGS function that returns `PyLong_FromLongLong` of the counter. I register it right after its sibling, and its docstring says what is counted. No argument parsing is needed. Because resetting already clears both counters in the core, I need no separate Python reset. A Python test should reset, refresh with each configured scope, and assert that the count equals the number of records stored.